When a page in the radio pane plays sound for a while, the web engine offers the desktop a second media player of its own. Media keys can then reach the page directly and pause its player behind the program's back. A quick burst of play-pause presses also leaves the stream paused even when the presses should cancel out. The program's player should be the only one the desktop sees. Media keys, however fast, should change only the sound and leave the page's player running. This needs an end-to-end check against the real engine and session bus.

The window-engine tests already drive the program's media player from outside. In pausedAndPlayedByTheDesktop, a local lambda starts playerctl with --player=ondavo prepended to its arguments. It waits in the event loop for the process to finish rather than blocking, because the program answers the D-Bus calls on this same thread. A blocking wait would never get a reply. Nothing in the suite checks that ondavo is the only player on the bus. Nothing checks what happens to the page's own audio element when desktop keys arrive.

There are two causes. First, once a page has played long enough, the engine registers its own media session with the desktop. Its keys then go straight to the page. Second, the program mutes the pane on every press. Switching the sound off and on several times in a breath makes the engine pause the page's player itself. The fixes live elsewhere. The engine's hardware media key feature is turned off through its startup switches. The session also settles the mute for a short interval, so the pane only gets the outcome of a burst. This file has to prove both against the real engine, which the unit tests with a fake pane cannot do.

I want playerctl without a player filter, because the new test must see every player on the bus. So I lift the lambda's body into a free function, playerctl, that takes the arguments as given. The old lambda becomes a one-line wrapper that still prepends --player=ondavo. That keeps pausedAndPlayedByTheDesktop unchanged in behaviour and keeps the event-loop wait in one place. A second copy of the process handling would drift from the first.

The new test, mediaKeysReachOnlyTheProgram, waits for the login page and guards first: playerctl --list-all must be exactly "ondavo". Otherwise there is probably no session bus, and later failures would mislead. The page then builds an eight-second looping WAV in script and plays it, with no network and no files. The clip has to be long enough that the engine would normally offer its own session. After the radio reports audible, I wait a while and require the list to still be exactly "ondavo". A contains check would pass even with the engine's player present.

For the burst, a single playerctl call per press is too slow. I start four dbus-send PlayPause calls in the background from one shell and wait for all of them, so they land nearly together. Four presses are an even number, so the outcome is playing. Afterwards I wait, then ask the page whether its audio element is paused. The result comes through runJavaScript into a shared variant that I poll until valid. Then I check three things. The element must not be paused. The pane must not be audio-muted. playerctl status must still report Playing.

Finally, playerctl stop must give status Stopped. That shows the program's player still takes commands after the burst, and it probably leaves the sound quiet for the tests that follow. The edge cases to pin down are a second player appearing late, after the clip has run, and the page being paused even though the program's status says Playing. The test checks each of these separately.